The port list's tooltip is supposed to show which serial devices are present and what ports.cfg maps them to. Today it is gathered once when the form is created and again only when CheckBox1 is toggled. As a result, start-up pays the cost of gathering it, and the tooltip goes stale when devices are plugged in or ports.cfg is edited while the program runs. The tooltip should reflect the state at the moment it is shown.

Right now FormCreate sets ComboBox1's tooltip from qm::PortListToolTip(qm::WorkDir()), and CheckBox1Click sets it again before calling Engine.CheckBox1Click, with the comment that ports.cfg is read at every open. So the text is built eagerly at start-up and refreshed only on that click. Gathering the present devices and reading ports.cfg costs too much to do during start-up. A device change or a ports.cfg edit between clicks leaves the tooltip wrong. Refreshing it from more event handlers would not fix either problem.

Instead I'll attach a small qm::LiveToolTip helper to ComboBox1, parented to the widget, that takes a callable and rebuilds the tooltip when the widget receives a QEvent::ToolTip. After that the CheckBox1Click refresh is redundant and can go. The new LiveToolTip header must be included. The helper should set the text on the widget before the tooltip is shown, so that toolTip() also reads the fresh value.

A test should write ports.cfg into the working directory after the form exists, then send a QHelpEvent of type ToolTip to ComboBox1. It should check that toolTip() then names the mapped device path, and remove the file afterwards.